The StreamRing header doesn't match the project's formatting style, and neither do several other sources. Its constructor puts every initializer on one wrapped line and has an empty body spread over two lines. The long std::max expressions in write() and available() break the line in a way the house style doesn't use. We want the file to conform to the shared formatter settings with no change in behaviour, so that formatter runs stop producing churn and reviews only show real edits.

Right now the StreamRing constructor packs m_channels, m_rate, m_data and m_capacity into one wrapped initializer list and ends with an empty body written as separate braces. The formatter's style wants one initializer per line, each after the first starting with a leading comma, and an empty body written as "{ }". In write() and available(), the expression that computes r as the larger of m_read and m_discardUntil is split after its first argument and the second argument is aligned under it. The style instead breaks right after the "=" and keeps the whole call on the next line. The other sources I'm touching get the same treatment: constructor initializers, multi-line enums, long calls, braced initializers and include order. That points to one formatter configuration applied across the tree, not hand edits, and I'll follow it instead of inventing my own layout.

This is whitespace only. The memory orders stay the same: relaxed for m_discardUntil in write() and acquire in available(). So do the initializer order, which matches the member declaration order, and all the arithmetic. There's nothing new for a test to check. The existing ring-buffer tests should pass unchanged, and the one useful check is that running the formatter over the file afterwards produces no further changes.